The column-width line in the shared table-view setup runs past the project's line-length limit. The other files are being reformatted to that limit too, so this line should fit it as well, and the layout of the views must not change.

makeTableView sets the default horizontal section width in one long expression. It measures the advance of "ou yang ming yue" with the view's font metrics, adds 24, and passes the total to setDefaultSectionSize. The comment explains that one sample string stands in for measuring every row, which would be too slow on large lists. The only problem is the line's length, which the formatter run across the other files would otherwise split awkwardly.

I'll pull the measured advance into a local const int, pinyinWidth, and pass pinyinWidth + 24 to the call. That fits the limit, and the name also says what the number is, which a bare line break inside the call would not. The width comes from the same sample string and font with the same padding, so the result is the same. A test, if one is wanted, should pin that the default section size still equals the sample string's advance plus 24.